A filter program run through runfilter can hang forever, and then the caller blocks with it. Callers need to be able to give a time limit in seconds, after which the child process is stopped. A limit of zero should keep today's behaviour of no limit.

At present, runfilter forks, and the child resets SIGPIPE to its default, sets each signal in plan.ignored to be ignored, and then calls execv. Once that happens, the parent has no way to bound the run time. My plan is to arm alarm(deadline) in the child just before execv. A pending alarm survives exec, so when the time runs out the filter gets SIGALRM and, with the default action, dies. The parent then sees a signal death and needs no timer or polling of its own. The other option would be a timeout in the parent's read or wait loop followed by kill. That is more code and has to deal with partial reads.

One edge case: if plan.ignored includes SIGALRM, the deadline does nothing. Also, a filter that sets its own alarm replaces ours. I still need to add a deadline field to the plan type, defaulting to 0, and check how the result reports a signal death. A test should run something like sleep with a deadline of 1 and expect SIGALRM termination. It should also confirm that a deadline of 0 lets the command finish normally.